Each library set (IR, RS232 and others) carries its own copy of the same load-into-archive and save-from-archive steps for whole files. Other places write files through QSaveFile by hand. The whole-file save and load behaviour should live in one shared place, so every file the program writes behaves the same way and fixes happen once.

Right now CIrLibSet::LoadFromFile reads the file with fileio::ReadAll. It returns false when that fails, wraps the bytes in a CArchive, runs Serialize, and returns true. SaveToFile builds an empty CArchive, serializes into it, and hands ar.Bytes() to fileio::WriteAll. CRS232LibSet has the identical pair. Rather than a base class, I'll add two small function templates in the fileio header, one for load and one for save, that call record.Serialize. The library sets then shrink to one-line forwards, and the header includes platform/carchive.h. A short or damaged file still throws CArchiveException from Serialize, as it does now, and the new header comment states that.

While I'm there, the profile writer and the doctype registration each open a QSaveFile, write, and commit by hand. I'll route both through fileio::WriteAll and drop the QSaveFile includes. Tests should check that a missing file returns false, that save then load round-trips, and that a truncated file still throws.